Reading rows in the activity pictures window goes through the shared database object's own cursor. A select leaves its result sitting inside that object, so any later statement on the same connection silently replaces what a loop or a field read still expects to see. The code stays correct only while nobody touches the connection between opening a result and reading it, which is fragile. Each read in this window should give back a result of its own that outlives later statements. Failures must still be detected and reported exactly as they are now.

Today every read in this file calls OpenSql on a DbOP, the suitDb member or the local db reference to it, and then reads through that same object: atEnd, next, field, intField, Eof. The result set is state held by the connection object. The `exists` helper, fillPictures, freeCopyName, removeBigCopy, changePicture and deletePicture all work this way. Each one checks OpenSql's boolean; fillPictures, freeCopyName, changePicture and deletePicture call showDbFailure with the DbOP on failure, and all otherwise read from the connection's cursor.

The trouble is coupling. In deletePicture the copies are collected and only then does `execute` issue a delete on the same object. changePicture copies oldCopy into a QString before makeBigCopy, and that call can reach freeCopyName, which runs its own select on suitDb. Both are fine as written, but only because of statement order. fillPictures walks the cursor while filling the table, and anything in that loop that queries suitDb would clobber it. The cursor should belong to the caller, not the connection.

The other files already move to a `query` method on DbOP that returns a DbRows value. It is testable as a bool, also has `ok()`, and carries rowCount, atEnd, next, Eof, field, intField and flag. I switch every read here to that: `DbRows rows = suitDb->query(...)`, test `!rows`, and read from `rows`. In fillPictures the local that used to be `DbOP& db = *suitDb` becomes the DbRows, so the loop body keeps its name and needs no other edits. For count-only reads in `exists` and removeBigCopy, a const DbRows is enough. I could keep OpenSql and copy the values out right away, but that leaves the shared cursor in place and the same trap for the next edit. The returned object fixes it where it starts.

The failure paths have to behave exactly as before. showDbFailure still takes the DbOP, because the error text presumably lives on the connection. I include the DbFailureBox header so that function is declared here, as the other windows now do. In removeBigCopy the old `||` short-circuit meant a failed query returned early and never read `n`. The new `!rows || rows.intField(...) > 0` keeps that: a failed count never counts as zero, so a file is never removed on an unread check. `exists` still gives nullopt on failure. freeCopyName still binds empty text instead of a null for ownPath and still returns nullopt after reporting. changePicture keeps its empty-result branch through `rows.Eof()` and refills the list. Writes still go through `execute` on the DbOP, which is untouched.

Other callers of OpenSql across the project probably need the same treatment. The records window, the main window and the schema tests are moving too. I still need to check whether anything else relies on the connection's cursor after a read, and whether OpenSql can be retired once nothing uses it.

Tests should pin down that a result from the new read keeps its rows and field values after another statement runs on the same connection. They should show that a failing select yields a falsy result and the failure is still reported, and that removeBigCopy leaves the file alone when the count cannot be read. The updated schema tests, which read the settings row through the new result, already cover rowCount, intField, field and flag on it.